Importing a parameter file reads the chosen file whole, whatever it is. A huge file or a device node can fill memory or never finish. A parameter export is only about 1 KB, so anything far larger should be turned away with a clear message before it is read in full.

Today onImportParams opens the file and calls readAll, then hands the bytes to ParamFile::parse. Nothing bounds that read. A multi-gigabyte file is loaded entirely, and a device node never reaches end-of-file. The file-size check that suggests itself is unreliable here, because device nodes and pipes report no useful size. So I bound the read itself instead. I read at most one byte past the limit, and if I got more than the limit, the file is refused. That way the limit is exact and at most one byte beyond it is pulled in.

The helper, the limit and the message belong in this header beside toFileText and saveFile, so the window and vexa-cli can share them. The message should follow the existing Chinese/English pick and should name the path. vexa-cli's import path probably needs the same call; that still needs a look.

Tests should pin down three cases. A file of exactly the limit is accepted. One byte more is refused. A truncated read leaves only the start of the file in text.